In the Python module, Ctrl-C only stops a run between rows. On a large problem, one hierarchical solve or fast field can run for a long time without reacting to it. The argument handling is also rough. `grid`, `threads`, `n` and `solver` fail with unclear cast errors and do not accept numpy integers. `read` and `write` accept only a plain str path. Boundary and point numbers that the input file would reject are taken without complaint. I want Ctrl-C to take effect within about a second at any size, clear errors that name the argument, path-like arguments, and the same value limits as the input file.

Today `Phases` sets the run's stop hook to `Interrupted` only when it runs on the interpreter's main thread, and then releases the lock. The interpreter's signal handlers can run only on that thread. So a Ctrl-C is noticed only when that thread itself reaches a stop point. In practice that means between rows. While the thread waits in the pool for workers doing a long chunk of a solve or a field, nobody asks the handlers. A big problem therefore keeps running long after Ctrl-C.

The pool now has a per-thread wait poll and a work owner. I will use those instead of letting workers call into the interpreter, which they must not do. When the call is on the main thread, `Phases` installs a `WaitPoll` that calls `PollStop` on the run. The waiting caller then asks the handlers regularly, about every 20 ms according to the header. `Phases` also sets the work owner to the run, so that kernels that are not handed the run can still find it and stop at their next point. It also resets `R->Halted`, so a run that was stopped before starts clean. The old poll and owner must be restored after the phases, on both the normal and the error path. The work inside the block catches its errors, so the restore lines are always reached before anything is rethrown. Off the main thread the poll stays empty, as before, and the hook stays null.

The arguments are the second problem. `grid.cast<long>()` and `threads.cast<long>()` probably give pybind11's generic cast error, and I am unsure how they treat numpy integer scalars. I will go through `PyNumber_Index`. That accepts int and anything with `__index__`, and it rejects str and float outright, so a float is never silently truncated into a count. The TypeError names the argument and the type it got. An overflow becomes a ValueError saying the value is out of range, and the existing range checks stay after it. `GridOf` now takes a `py::object` for the same reason. `solver` gets an explicit str check, so that passing a non-string produces a message listing `SolverNames()` rather than a cast failure.

For paths, `PyOS_FSPath` accepts str, bytes and `os.PathLike`. I encode str with the file system's default encoding and keep bytes as they are. A NUL byte inside the path has to be refused, because `fopen` would silently cut the name short there. The ".kavor-tmp" sibling in `Write` keeps working on the converted string.

The input file only holds numbers that are zero or have a magnitude from 1E-100 to 1E+100. Arrays passed from Python can hold anything, including infinities and NaN. `MakeProblem` therefore checks boundary x, y and value, and point x and y, with `RealInWindow`. On failure it raises `kavor.Error` with the file's code: 1102 for boundaries and 1259 for points. The message names the argument, the row, the column and the value, so a problem built in Python behaves like one read from a file. The boundary type column is left alone, since `Kind` handles it. The docstring needs to change from "between rows" to "within a second or so at any size", and the header comment should explain the new mechanism.

Tests need to pin down the following:
- A str or float `grid`, `threads` or `n` raises a TypeError naming the argument, and a numpy integer is accepted.
- A huge int raises a ValueError.
- A non-str `solver` raises a TypeError.
- `pathlib.Path` and bytes paths read and write, and a path with a NUL raises a ValueError.
- A boundary value of 1e200 or NaN, or a point of 1e-200, raises `kavor.Error` with the right code and the "arg[row]" text.
- A large run with a signal raised partway stops promptly, at one thread and at several.